Over Modbus TCP, the console's requests do not each carry a transaction number of their own, so a reply cannot be told apart from one that answers another request. A late reply can be taken for the current one. Each request should get its own transaction identifier, and its reply should echo it back. The console-peer test for the TCP slave must still accept the printed frames once they do.

The TCP slave console test expects fixed literal frames: a Tx of "00 00 00 00 00 06 01 03 00 00 00 0A" and an Rx starting "00 00 00 00 00 17". Both go through Logged, which probably adds the timestamp and matches the rest as plain text. The first two bytes are the MBAP transaction identifier, and the test pins them to zero. Once every request gets its own number, the value in a given cycle depends on how many requests came before it. Pinning it would make the test brittle, and it would be wrong anyway, because later cycles no longer send 0.

So I switch these two lines to Line with a regular expression. I write the timestamp pattern out myself (two-digit hours, minutes and seconds plus milliseconds). The two transaction bytes become [0-9A-F]{2} each. Everything else stays exact: protocol 0, the lengths 06 and 17, unit 1, function 3, the address, the count and every data byte. The decoded Db_01 cell line stays as it is. A separate Line per frame cannot easily tie the reply's number to its request's. That pairing belongs in the reply-matching rules, where a transaction mismatch is already reported. The write test elsewhere loosens its transaction bytes too, by leaving them out of the text it looks for.